Several source files, including the one that reads picture runs and titles from the content packs, no longer match the project's formatting rules. Statements run past the line-length limit, and some include blocks are out of alphabetical order. This makes the code harder to read side by side and causes noisy, unrelated diffs whenever someone runs the formatter on a file they touch. The sources, tests included, should be brought into line with the formatter's output, with no change to behaviour, error messages or file formats, so that later changes show only real edits.

The pack-reading code works as intended. `titleRecord` builds a fixed-size record from a shifted-up title and falls back to zeros for a title with no stored form. `readRun` checks the counts and reads the lengths index to find the run's offset and size. It then optionally reads and decodes the titles and reads the picture bytes, and every failure except a failed open goes through `fail(damagedMessage(...))`. The logic itself is fine. The problem is layout: a number of these statements run past the line limit the formatter enforces. The `value_or` chain in `titleRecord` and the single-line `return fail(damagedMessage(...))` calls with long Italian messages are the clearest cases.

The same drift shows up elsewhere. The page extractor, `AlphaPlayScreen`, `PackContent`, the expected-pack-size helper, the page list reader and a category table test all have overlong lines. Several files also have includes in an order the formatter would not produce, for example `content/ContentFiles.h` placed before `content/CategoryTable.h`, or `content/` and `base/` headers mixed together. My guess is that these lines were written or edited without the formatter being run, so the sources slowly moved away from the configuration.

I'll run the formatter over the whole source and test tree and leave the wrapping to it, not fix lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next automatic pass would churn them again. I could raise the column limit, but that just moves the line, and most of the code already fits. Adding format-off markers around the long message calls would hide the problem, not fix it. The result I accept is whatever the tool produces: the argument lists of `fail(` and `damagedMessage(` broken onto continuation lines, a `.value_or(...)` moved under its receiver, and long initialisations split before the `=`.

There are a few things to watch. The formatter should not split string literals, so every message text stays exactly as it was. That matters because users see these messages and tests may compare them. Reordering includes is the one change that can affect the build, not just the look. A header that only compiled because something it needed happened to be included earlier could now fail. So after formatting I need a full build of every target. If a header breaks, the fix is to make that header include what it uses, not to restore the old order. In `PageList`'s source the own header stays at the top of its block, which is what I expect from the main-include rule, and only the block below it gets sorted.

Nothing else has to change in behaviour. `readRun`'s signature, the record sizes, the offsets and the checks on `lastByte`, `packFirst`, `first` and `count` all stay the same. The test file is touched only because one `TinyContent::put` call was too long, and the bytes it writes are unchanged.

For verification, the existing test suite should pass unchanged. That includes the category table test and whatever covers `readRun`, its damaged-index messages and title decoding. The most useful thing to pin down is that the tree stays formatted. A formatter check that fails on any difference, run in CI or as a pre-commit step, would catch the next drift before it builds up. Whether such a check already exists is something I still need to look at.